After a refresh, when the database now spells a mapped table or column differently (for example in another case), the mapping is kept and takes the new name. The properties grid of the selected item still shows the old spelling until another item is selected. It should show the new spelling right after the refresh.

OnRefresh calls dropMissingMappings on inputRoot, but only when the database tree has a root item. It rebuilds the grid with fillPropertiesGrid only when the returned report of dropped mappings is non-empty. dropMissingMappings also keeps a mapping whose name the database now spells otherwise. It does this through setMapping with the database's name and marks the settings modified. That respelling adds nothing to the report. So a refresh that only respells leaves the grid stale, because the grid shows mappings by name. The report has to stay the list of real losses, since it feeds the "Mismatched columns" box.

I'll give dropMissingMappings an optional bool* respelled that defaults to nullptr, so other callers are unaffected. The function sets it to false at entry and to true wherever a kept mapping takes the new spelling. OnRefresh then shows the box only for drops, and refreshes the grid on a drop or a respelling. The test should respell the selected field's column, then its table, then the selected table itself. Each time it should check that no box appears, the selection stays, and the grid cell shows the new name at once.